The test SigtermDuringTheStartWaitsForTheCloseSequence can decide the child holds or catches SIGTERM before the child has even exec'd the program. At that point the signal state it sees is only inherited from the test process. The test should judge the signal state only once the child really runs the program, so that the "early" verdict is trustworthy.

Right now the test polls with WaitUntil for HoldsSigterm(pid) || CatchesSigterm(pid) for up to 30s. Between fork and exec, though, the child still carries the test process's signal mask and handlers. If the test itself blocks or handles SIGTERM, the condition can be true at once, before the program's main has run. Then `early` is computed from stale state and the SIGTERM is sent to a process that is not yet the program.

I'll gate the check on the child's /proc/<pid>/exe symlink resolving to program_. I read it with a std::error_code overload so a vanished or unreadable link just counts as "not yet". WaitUntil takes a single predicate, so I could fold runsProgram into it. Instead I'll write an explicit loop of 30000 iterations with 1ms sleeps, which is roughly the same budget. The comparison is exact path equality, so program_ must be the resolved absolute path, and that still needs a check. A test should pin down that `early` is only set once the child runs program_ and holds SIGTERM without a handler.